Locking the diary while "Import entries" waits for the password of another diary, one under a password of its own, does not end the import cleanly. The lock closes the password prompt, but the import flow then goes on as if the user had cancelled. It may report a failure or ask something more, over or under the lock. The lock should end that flow quietly: no further message or question, nothing written to the data folder or settings, and the diary unlocking normally afterwards. This case needs test coverage.

The data-driven test dialogsGoWithTheLockAndNothingIsWritten opens a dialog, lets the lock come, and then checks three things: the data folder state and the settings are unchanged, and the fake prompt in m_prompt was asked exactly once, meaning the diary was not read while locked. The other rows never bring up a real password prompt, so nothing covers a prompt that the lock has to close partway through a flow. The import flow most likely treats a rejected prompt as a failed open and then tells the user so. That is the part I want to stop.

I add a "prompt" row. It writes an empty diary at other.dll under the root, sets a password on it that differs from the working diary's, and calls store::probe::forgetKeys so no cached key can open it. It then reopens the working diary with kPassword and queues other.dll as the file dialog's answer for mnuImportEntries. For this row I install the real gui::dialogPasswordPrompt(), because the lock needs an actual dialog to reject, and I set m_prompt to null. The asked-once check then applies only when a fake prompt is in place.

For the fix, I prefer one lock-wide state over patching each flow. It is set whenever closeDialogs rejects a dialog and cleared on unlock or on the user's next key press, click or touch. The message boxes and the password prompt read it and answer as Cancel would. Any flow cut short by the lock then stays silent without knowing about the lock. The test pins down that nothing is written and that unlocking still uncovers the section.